When a SPEC file is read, the row count listed for each scan can disagree with the rows that are actually loaded for it. This happens, for example, when a scan has more than one "#L" line, or when lines belong to MCA blocks. The listing counts rows in one way and the loading step finds them in another. The count a user sees when choosing a scan should always match the data that arrives. Separately, the rule for what counts as a numeric value is repeated in several places and should be a single rule, so data rows and header detection cannot drift apart.

Right now readSpec walks the lines twice. The first pass records each "#S" line's index in Found.start, and on a "#L" line it stores the label line's index. Every later non-blank, non-comment line adds one to r.scans.last().rows. Once a scan has been chosen, a second loop runs from f.labels + 1 up to the next scan's start. It keeps its own continued flag for backslash-continued "@" lines and skips "@" lines, blank lines and comments before it calls addRow. So two pieces of code, each with its own skipping rules, decide what a data row is.

They already disagree in at least one case I can read directly. If a scan has a second "#L", the first pass just moves labels forward and keeps counting, so the count includes rows under both label lines. The second pass starts after the last "#L" and reads only the rows below it. The second loop resets a continued flag declared above it, and I take that to mean the first pass handles "@" blocks and continuations in the part of the loop above. If that handling differs at all from the second loop's continued logic, the two passes drift apart there as well.

The clean fix is to have the first pass collect row indices, not just count them. I replace Found's start with a vector called rows. A "#L" line resets the scan's entry to a fresh Found holding the new label index and an empty rows vector. Each data line the first pass accepts is appended to rows. After the loop, each scan's rows field is set from the size of its vector, and the read step calls addRow on exactly those indices. I could instead copy the first pass's MCA and continuation rules into the second loop, but that keeps two copies that must stay in step, which is the bug itself. Once nothing else reads start, the field has no purpose.

Edge cases matter here. A "#S" with no "#L" gets labels of -1 and no rows, as it did before, since the new Found starts at -1. The code below that handles "#S" inside an MCA block reads found, so I need to check that it never relied on start. A second "#L" now drops the rows gathered under the first one, so the count and the loaded data both reflect the last label line. The old reading loop did the same for the loaded data, and now the count agrees with it. Lines between a scan's last row and the next "#S" no longer depend on an end bound at all.

While I'm in this file, I'll merge the two allNumbers definitions, one taking only tokens and a later one taking decimalComma, into a single function with a defaulted decimalComma. Both that function and the value check in addRow will use one isValue helper, number or decimal-comma number. Callers that passed decimalComma keep doing so, and callers without it get the default of false, which matches the old one-argument version.

Tests should pin down four things. A scan with two "#L" lines reports a row count equal to the rows under the second one, and loads exactly those rows. A scan with an MCA "@" block, including backslash-continued lines, reports a count equal to the rows it loads. Each scan's count in a multi-scan file matches what selecting that scan produces. Decimal-comma rows are still accepted when decimalComma is set and refused when it is not.